The load benchmark times opening a table, scrolling to the last row and the label searches, but not opening the column details window. That window can be slow on large tables, so we want its time reported per run. We also want the processor time, so that slowness from competing processes can be told apart.

The header declares the measures the bench collects in one run: the load steps, kScroll, kSearchLast and kSearchNone, with kMeasureCount closing the enum. MeasureOnce calls TimeScroll and then TimeSearches. Column details is a modal dialog, so I cannot just trigger it and wait. I will register a wxModalDialogHook whose Enter records the wall clock and the process CPU time, then returns wxID_OK so the dialog never actually blocks. The time runs from sending the ID_COLUMNDETAILS menu event up to the showing of the window. The cost probably depends on the column type, so I time the first column of each type, with _nRow as column 0, and keep the slowest.

I add two enum entries before kMeasureCount: one for wall time and one for CPU time. I also declare TimeColumnDetails, call it after the searches, and add two lines to PrintDetails. If the model is missing or the table has no rows, the step is skipped and the value is left as it is. If the hook never fires, the run fails loudly instead of recording zero. A check should confirm that every distinct type is visited once and that the CPU figure does not exceed the wall figure when the process runs alone.